Today two base stations can be saved on the same port. The driver knows a station only by its channel and port, so a second entry on a port that is already taken silently confuses which station serves which handhelds. Saving a station, whether added or changed in the console or from the command line, should be refused when another base station already has that port, whatever its channel. The refusal should name the station that holds the port. In the console the dialog should stay open so the user can pick another port.

SaveDevice accepts a base station's port if it is COM1 to COM9 (stored in upper case) or an IPv4 address. COM9 and an address are saved with a warning, and any other port is refused with the Orvex.dat mapping hint. It checks handheld codes against every other handheld, whatever the channel, and serialises saves under a lock. It has no matching check for stations, so a second station can land on a port that is already registered. The fix belongs in SaveDevice itself, inside the same lock, and not in the DeviceDialog. Both the console and the one-shot commands go through SaveDevice, and only a check made under the lock stops two concurrent saves from storing one port twice.

The comparison has to trim and upper-case the stored port the way the new port is normalised, so that "com9" collides with an existing COM9. A change must skip the entry being edited, so that saving a station with its own port still works. The port check should probably come after the format check, so an unusable port gets the Orvex hint first. The message should start "基站端口COM… 已有基站" and then give the holder's code, channel and id, because the command-line test looks for "基站端口COM9已有基站9(信道9，ID ".

Once a duplicate port is refused, the init path must stop treating a station as known only when its code, channel and port all match. If the console has since renamed the station's code, init would try to add it again and now be refused. It should match on channel and port alone and report the code it found. The header comment for SaveDevice needs the new rule too.

In the console test, I add a second station first and then, in the change dialog, try an unopenable port, then COM1, then COM9. This assumes the added station probably sits on COM1. The test should pin down three message boxes in order: the Critical Orvex refusal, a Critical box starting "基站端口COM1已有基站", and the COM9 Information warning. It should also check that the dialog stayed visible after both refusals, and that the row keeps its id and ends up on COM9.